A watched recording can run for longer than an hour, but a desktop file's timeline only spans 0 to 3600 seconds. The loader rejects any event later than that, so a long watch can produce a recording that won't load. The recording should keep every event that fits, leave out the later ones, and say in the file how many were left out. That way it always loads and never drops events without saying so.

The loader checks each timeline entry's "at" against the range 0 to 3600 and rejects anything outside it with "expected a number of seconds from 0 to 3600 (a timeline spans at most an hour)". Recording probably writes whatever it saw, stamped with elapsed virtual time, so a watch that passes the hour yields a file that parseDesktop refuses. I could clamp late events to 3600, but that would replay them at the wrong moment. Failing the whole recording would throw away an hour of good data. Splitting into several files goes beyond what a single desktop file can express. The honest choice is to drop the events past the limit and record a plain note of the count, worded as "N events after 3600 seconds, where a desktop file's timeline ends, are left out".

The boundary is inclusive, since the loader accepts exactly 3600, so only events strictly later get dropped. The test should run the loop to 3599 seconds and post willSleep, which must survive as power "sleep". It then advances two seconds and posts didWake and screensDidSleep. Both of those must be absent, and the note must report 2. The resulting JSON must parse as a sim::DesktopModel.